assetinfo handles bad command lines poorly. A misspelled option such as --pgn is taken as a file name and reported as an unreadable file. --png anywhere but first is treated the same way. When the usage text does print, it gives no reason. assetinfo should reject such mistakes with a specific message and the usage text, in the same way as the other asset tools.

Today main builds the argument vector itself. It prints kUsage and returns 2 only when there are no arguments or when --png comes first without exactly three arguments. Everything else goes to DescribeFile. A stray option, or --png after a file, becomes a bogus path whose failure is printed as JSON and gives exit 1. The user never learns that the command line was wrong. assetgen, assetview and qzp are moving to a shared command-line helper, with a UsageError carrying a reason and RunTool printing the tool name and usage. I could patch main's single condition, but that would keep assetinfo's usage handling separate from the other tools.

So I move the body into a Describe function that RunTool calls, the same way the other tools do. Describe first calls RejectUnknownOptions and allows only --png. It then throws UsageError for a missing FILE and for a first-position --png without OUT and one FILE. It also throws when --png appears later in the list, with a message saying it must come first. Real describe failures still return 1 through Print and IsFailure, unchanged. Tests should pin down four things: an unknown option is a usage error, a misplaced --png is a usage error, a --png with the wrong count is a usage error, and plain multi-file runs keep their exit status. I still need to check what exit code RunTool gives for usage errors, since scripts may depend on the old 2.